Two problems with the plots on the conversion report page. In the x–y plots, the lowest and highest points sit exactly on the frame because the ticks run to the frame's edges, so their markers are half hidden by the border. They should sit a little inside the frame on every side. Separately, the page has no picture of the directions from the SEA and CRNT cards. A reader who wants to check them has to read numbers. The page should show a compass rose with one spoke per direction, read the same way the cards give them, with waves and currents told apart.

Today render_plot builds its two scales straight from the ticks. x_scale maps the first tick to kLeft and the last tick to kRight, and y_scale maps them to kBottom and kTop. nice_ticks always returns a first tick at or below the smallest value. So any point that lands on the lowest tick is drawn on the frame line at 64 across or 252 down. The same goes for the highest tick on the opposite side. The marker is then cut by the border, and with 100 points several can pile up there.

I could widen the tick range by padding the data range before asking nice_ticks, but that changes the tick values people read and can add a whole extra step. It is simpler to leave the ticks alone and pull the drawing range in. I will add kInset of 8 and map the ticks onto kLeft + kInset to kRight − kInset, and onto kBottom − kInset to kTop + kInset. The frame stays where it is, and everything placed through the scales, which probably includes the grid and tick marks, moves in by the same margin. I still need to check that grid and tick drawing go through the scales rather than the raw constants. The existing test should then bound cx to 72..338 and cy to 38..244, and the header comment should say the ticks span the area less a margin.

For the directions I want a separate render_compass taking a vector of Bearing values, where each Bearing holds its degrees and whether it is a wave or a current. It will draw a 300 by 300 rose. open_svg hardcodes class "plot", and the page probably wants to size the rose differently, so I will give open_svg a classes parameter that defaults to "plot". Every existing caller stays unchanged, and the rose passes "plot rose". The circle is centred at 150 with radius 110. Angles start from the 0 line pointing right and grow counter-clockwise, so the helper takes the cosine for x and subtracts the sine from the centre's y, because SVG's y runs downward. Each angle goes through drawable() before use, as the other plots do with their values.

Ticks go every 30 degrees, with numbers only at multiples of 90. The loop stops below 360, so 0 is not printed twice. Wave spokes are long and solid, ending at radius − 6, which is 104. Current spokes are 0.7 of the radius and dashed "6 3", in the current colour. A dot at each end makes the spoke ends easy to pick out and to test. Directions that are not finite are skipped entirely, so no "nan" can reach the markup. Labels of the direction values sit just inside the dot, but only up to 24 spokes, because beyond that they would overlap into noise. A small legend at the bottom left names the SEA and CRNT styles.

The header gains Bearing, which needs cstdint for its uint8_t kind, and a comment on render_compass covering the orientation, the 24-label limit and the skipping of non-finite values. The report page itself still has to collect the bearings from the sea states and currents and call this, which is work outside this file.

A test should feed bearings of 0 and 90 as waves, 225 as a current, and a NaN wave. It should expect four cx values: the rose circle plus three dots. The 0 dot should be at (254, 150) and the 90 dot at (150, 46), within rounding. The 225 dot should be left of and below the centre. There should be exactly two dasharray "6 3" strokes, the current and its legend. The output should contain the label ">225</text>" and the title, and should not contain "nan". With 25 spokes at 33 degrees, no ">33</text>" label should appear.